Several headers and sources in the script layer do not follow the project's layout rules. Declarations run past the column limit, one-line `if` bodies share a line with their condition, and include order is inconsistent. Examples are the `BeginOfComposite` overrides, the `Create` factory helpers, `SetStorageNameResolver` and the decoder's error messages. The code should be reformatted so it matches the formatter's output. Behaviour must not change, so that later edits produce clean, reviewable diffs.

In the stream decoder header, the `BeginOfComposite` override, the one-line `Create` factory that forwards to `NewObject<TSLStreamDecoder>(AutoRelease)`, and the inline `SetStorageNameResolver` body each run too long for the column limit. The same pattern shows up across the other classes: `TSLString`, `TSLLongint`, `TSLBoolean`, `TSLDouble`, `TSLRecord`, `TSLStringStream` and `TSLStreamEncoder` all have long single-line `Create` helpers. The decoder implementation also has long `RaiseError` concatenations and guarded statements that sit on the same line as their `if`. I'm running the formatter over these files rather than hand-wrapping a few lines, so the whole set becomes consistent at once. The formatter also puts the `NewObject` template on one line and sorts the includes so that `sllookaheadstream.h` comes before `slobject.h`.

Nothing here changes semantics. Signatures, `override` specifiers, default arguments and the `std::move` calls all stay as they are. The error strings stay identical; they are only split across lines at the `+` operators. One small risk is that moving an include could expose a missing dependency, so the build needs to pass cleanly. The existing decoder tests should then pass unchanged, including the messages for unknown composite types, nesting depth and out-of-bounds pointers. A formatter check in CI would keep the layout from drifting again.